Several of our C++ test sources do not match the project's code formatting. The problems include hand-aligned initializer lists, calls wrapped at odd points, trailing comments out of column, and `using` declarations out of alphabetical order. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

The month test fixture builds its temporary folder name from the process id, the suite name and the test name. The file builds `Record` rows with long braced lists, calls `CheckLecturers` with a `std::chrono::year_month_day` for 15 June 2016, and compares a verdict map. All of this is correct, but the layout is hand-made. The `Record` initializers in `LoadRow` and in the register-check test are padded into columns that the formatter would not choose. The `CheckLecturers` calls break inside the braced list of the date, after the month. One trailing comment on the `T6` expectation sits one column off from its neighbours. The sibling test files have the same kind of drift, and in one of them the `table_fixture` using-declarations are not sorted.

The likely cause is that these files were edited by hand after the last formatting pass, or were never put through it. Nothing is broken at runtime. The cost is that the next person who formats on save gets a wall of unrelated changes.

I could fix only the lines that look worst, or wrap the tables in formatter-off markers to keep the hand alignment. I'd rather run the project's formatter over each affected file and accept its output wholesale. Partial hand fixes would drift again. Off markers would leave islands the tool never checks, and the column tables are not so much more readable that they justify an exception. Keeping to the tool's output means the files stay stable under re-formatting.

A few results need a check, because the formatter decides them and not me. Braced lists such as the tax-base cases or the `TextsOfTheWindowAndItsQuestions` record come out one element per line rather than bin-packed. That is expected, and I leave it. The adjacent string literals that make up `kIban` get split onto their own lines. The concatenation is unchanged, and the existing assertion that the IBAN is 26 characters still guards it. Lines with Turkish text such as "Ünvan" or "Çarş" hold multi-byte characters, so the column alignment may look slightly off in some editors. That is probably just how the tool counts, and I won't hand-correct it. The sorted using-declarations must still cover every `table_fixture` name the file uses: `Contents`, `Fill`, `IntegrityOf` and `OpenTable`. Nothing may be dropped.

No code outside the tests should need to change. I do need to look over the whole test directory for other files with the same drift, so that one pass covers them all and the task ends in a clean state instead of moving the noise into a later change.

No new test is called for, because behaviour must not change. What pins this down is that the existing suites still compile and pass with identical expectations. That covers the verdict map of ">" for 12345, "HATA:Kimlik no" for 22222 and "HATA:Unvan" for 33333, the row and error counts, and the `T6`, `T1`, `T28` and `T31` cell values. Running the formatter a second time should produce no further changes, and that is the real check that the work is done.